When the client runs with a type 5 proxy, it never opens a socket to the proxy, either at startup or when it reconnects on the lobby's connect order. So nothing reaches the server through the proxy. The client should connect to the configured proxy host and port, and the proxy handshake should then carry on from there.

Right now the StartUp proxy test asserts that no SocketConnect to the proxy host is made for any proxy type. Its comment says the proxy is the handshake's business. The connect-order test in TableTest likewise expects no SocketConnect at all under ProxyType 5. The trouble is that whatever handles the handshake probably needs an open socket to the proxy to talk over, and nothing opens one. The connection stalls. I want type 5 to open the socket to ProxyHost:ProxyPort itself, and then hand off to the handshake. Routing this through the handshake code is the other option, but it is the piece waiting on the socket.

The tests should pin down several things. Only type 5 connects to ph:1080. The direct server connect still follows k.connects. bLoginSend still follows k.connects at startup. On the connect order, the client connects to 10.9.9.9:1080, bProxyDone stays false until the handshake finishes, bLoginSend is cleared, and bLoggingIn is set. The production connect paths need this change at both startup and reconnect. Other proxy types still need a check.